When the processor restarts itself after a failure, the new instance has no idea which request caused it. A request that keeps failing can make the program restart over and over. The new instance should know the request the restart happened on, so that a second failure on that same request ends the program instead of restarting it again.

Right now RestartProgram takes no arguments. It releases the engine and system-info objects and starts the executable again through the starter hook or platform::StartDetached. The only environment entry it passes is the show-state variable set to minimized. On the other side, main reads that variable with getenv, compares it against kShowMinimized and unsets it so children do not inherit it. Nothing carries the failing request across. I'll add a second variable, kRestartRequestVariable. RestartProgram gets an optional requestFile, defaulting to empty, and sets the variable only when requestFile is non-empty. That way existing callers compile unchanged and a restart with no request passes nothing. ProcessRequest now records gCurrentRequest, which gives callers the file to pass.

The reading logic moves out of main into one function, TakeRestartState. It returns whether the instance is minimized and which request it was restarted for, and it unsets both variables so the state is read only once. An environment variable fits because restarts already pass state this way, and UNC paths with backslashes travel through it unchanged. main stores the request in gRestartedForRequest. The code that acts on a second failure on that request probably still needs a look. Tests should check three things. The request string reaches the starter's environment next to the minimized flag. A call without a request adds no entry for it. A second call to TakeRestartState comes back empty.